Counts shown to users are formatted inconsistently across the app. Some are locale-grouped and some are raw numbers, and some are pluralized wrongly, such as "1 rows" or "1 matches". The restore prompt shows a raw document count. All user-facing counts should use the same grouping and correct singular/plural wording.

In DialogPrompts::askToRestore, the multi-document message feeds records.size() straight into arg(). So a large count appears without the locale's thousands separators. The status bar, meanwhile, groups its numbers through QLocale. The singular case is already handled by the records.size() == 1 branch, so the wording is fine here. Only the number formatting is inconsistent.

I'm adding one shared helper header with groupedCount for locale grouping, plus a counted function that picks the singular or plural noun. This is better than copying the QLocale().toString call into every view. StatusBar, FindBar and WarningsPopover switch to the same helpers, so they all format alike. Here I include the header and wrap the count in groupedCount, and I keep the existing sentence. A test should pin down that a count above a thousand in this prompt shows the same grouping as QLocale. It should also check that the single-record text is unchanged.